Repainting the source editor is slow. Each visible line's ASCII text and its gutter line number go through full text shaping, and the dotted marker line above marked lines is stroked with a dashed pen. Scrolling and redrawing large files should be faster, and the output should look the same as it does now.

Right now the header keeps only `fontUniform_[2]`, which records whether every printable ASCII glyph of the normal and comment fonts is one cell wide. Nothing else is cached, so each paint call shapes text again through `drawText`, and that includes the line number drawn in the gutter for every line. I want to resolve the glyph indexes and advances for characters 32–126 once, when the settings are applied, and keep them beside a `QRawFont` in a small struct. Runs of ASCII text and line numbers can then go straight to `drawGlyphRun`. The struct still records the uniformity check for the normal and comment fonts. Line numbers do not need one-cell glyphs because they use the real advances, so that font skips the check. I also keep scratch lists for glyphs and positions as members so they are not reallocated on every line.

There are edge cases. The raw font may be invalid, it may return fewer indexes than characters, or some non-space character may map to glyph 0. In any of those cases the struct is unusable and drawing falls back to shaping. The marker line can become a one-pixel fill with a Dense4Pattern brush whose origin is set to the line. A test should check that numbers and ASCII runs render where they did before. It should also check that a font missing an ASCII glyph still draws through the fallback.